In the timesheet table, a person with a very long name widens the row headings so much that no day column stays in view, and the sheet becomes unusable. Row headings should stay reasonably narrow: a long name should be shortened visibly in the heading, while the full name stays available, for example on hover.

Right now `headerData` in TimesheetModel answers only `Qt::DisplayRole`. For a vertical section inside the row range it returns `TimesheetReport::PersonText` of that row untouched, and past the rows it returns the Total heading. The vertical header sizes itself to fit its widest text, so one long person text pushes every day column off to the right. I'll cap the heading length in the model rather than fix a header width in the view. That keeps the data honest and lets the header size itself naturally. It also means the tooltip can carry the whole text. Past a fixed character limit, declared as a static member of the class in the header, I'll take the first limit-minus-one characters, trim any trailing space and append an ellipsis. A cut name is then at most the limit in characters, and exactly the limit when no trailing space is trimmed. A name at or under the limit stays as it is. The tooltip returns the full person text for person rows only. The Total row and the column headings stay display-only.

The role check has to move, because the early `role != Qt::DisplayRole` return would swallow `ToolTipRole`. The test should insert a 100-character name, find its row by the tooltip, and check that the heading is 40 characters long and ends in the ellipsis. It should also check that the vertical header's size hint is well under the width of the full text.